When I run `params diff` or `params apply` against a golden parameter file, two things are hidden from me. First, the parser skips some lines of the file: unknown names, values that are not numbers, lines replaced by a later line with the same name, and everything after a malformed line. Nothing tells me this happened. Second, the file may hold version words that another firmware saved. These never get written, yet they sit silently among the differences. I want both reported on stderr, so I know what the file actually contributed and why some rows will not match.

Today `runParams` parses the golden file and reports only a hard parse error before handing the table to `diffParams` or `applyParams`. Those two functions print only the rows from `printRows`: the differing rows for diff and the written rows for apply. The parameter-diff side now does more work. `GoldenTable` collects a list of notes about lines it did not use. `ParameterDiff` marks an entry below `kFirstWritable` that doesn't match as `FirmwareOwn` instead of `Differs`, and `firmwareOwn()` lists those indices. The CLI ignores both, so the user cannot see either.

For the notes, I print each one on err, prefixed with the file argument, right after a successful parse and before the link session opens. That way a user sees them even if the session later fails. For firmware-owned rows I add a small helper, `printFirmwareOwn`. It gives the index, the file name from `parameternames::fileNames()`, the file value and the module value, and says the row is not written. I call it after `printRows` in both diff and apply. It goes to err rather than out, because out carries the rows the command acted on and these rows are information only. Folding them into `printRows` would mix them in with real differences. Since `differing()` probably no longer includes the FirmwareOwn rows, diff's exit code still comes from `isEqual()`. I still need to check whether `isEqual()` treats FirmwareOwn as equal. If it doesn't, diff would exit 1 on a file that only carries another firmware's version words.

In apply, I print the firmware-owned lines before any error from the apply, so they still show up when writing fails. The usage string just gets rewrapped. A CLI test should pin down three things. The notes appear on stderr with the file prefix. A version word that differs shows up as a stderr line with both values and not in stdout. The exit code for diff with only such a row still needs confirming against `isEqual()`.